Breaking a long run of PostScript words into records costs two trips through the loop for every full record: one to fill it and one to find that the next word does not fit. I want the same records written, one trip per record.

Today each pass of the loop in appendPostScriptWords takes the last blank within the room left. If one is found, the pass appends the words up to and including that blank and loops again. Only a later pass finds no blank within the smaller room. That pass flushes the record with flushPostScript and starts the next one with the following word, however long it is.

Once words are cut at the last blank that fits, the next word runs past the room, so the later pass can only ever flush. I will let the same pass fill, flush and start the next record, which removes the separate branch. When the first word does not fit at all, the fill step simply adds nothing. The record still goes out, empty or not, as before. A word with no blank after it is taken whole.

This should hold under the loop condition, which I still want to re-check. A test should fix the record boundaries for runs of text, including a word ending exactly at capacity and a word longer than a record.